When an import run is cut off and its notes lose the lines for some imports, a power cut inside the group in hand for example, or notes cut by hand after the list of files, recovery leaves the copies those imports made in the library folder. Those copies are reported as files no record of the library names. The same file can also be listed as one to import again, so following the advice risks duplicate rows and leaves a copy that is reported nowhere useful.

A file whose import line was lost should be found by its source. If the source still holds its bytes, the copy is removed and the file is reported once, as one to import again. If a library row holds those bytes, the file counts as imported. If the source is gone and the run's leftovers are not all accounted for, the report should say the file cannot be judged and suggest looking in the library first.

Today RecoverRun asks MarkedFiles for the run's marked files and settles each one. A mark that no notes line explains has kind Kind::kUnknown. When the notes stop early, the copy an import made in the library folder lands in that bucket. The run's account reports it as a stray with no record, and it still counts the source file as not imported. That is the behaviour the "group in hand" test case records, with C.pdf left behind and reported as unnamed. The cause is that a lost line removes the only link between the copy and its import, and nothing tries to rebuild that link.

Names cannot rebuild it, because a copy's name may differ from its source's (B.pdf from b.pdf). Content can. I plan to gather the kUnknown marks that are not renames, each with its name, size and a hash of its bytes. The hash is computed lazily through HashOf, because it means reading the file and the matching will often be settled on size alone. This goes to a new LostImports helper together with the notes and three lookups. The first is RowHoldsHash, which checks whether a row already has the bytes. The second is a query on tblDocument by dtImported, returning hash to file name. That column has no index, so it should run only for the dates where lines were lost. The third is the size of a library item by name via fstatat, treated as missing when it is not a regular file or not a valid item name. When LostImports answers CopyOf for a mark, I change that mark to Kind::kImport with the recovered RunNotes::Import. From then on the normal settling path removes the copy or keeps it, just as it would for a noted import.

I do this only when account.Known() and the notes have not Ended. Notes that ended are complete, and with an unknown account there is nothing to reconcile against. Renames keep their own handling. The hash lambda captures each file by reference, and that is safe because the vector is not resized between the look and the loop that reclassifies.

The account also has to report these files correctly. A file with a removed copy is folded into "removed what was copied of N of them". A file whose source is gone is reported as one that cannot be judged. So RunAccount gets a SetLost hook that takes a pointer to the local LostImports, and its reporting needs a matching change. The pointer is to a local, so I still need to check that the account does not hold it beyond RecoverRun.

Tests should cover a power cut within the group in hand and notes cut by hand after the list. They should include a case where a source was deleted before the start. They should confirm that no copy is left reported nowhere, that no duplicate row appears after following every instruction, and they should update the existing case so C.pdf is removed rather than reported as unnamed.